The game's sound cues are unreliable. Clicks sometimes come out with gaps or cut short when the sound thread runs late, and a cue that should start right away can start late. If the sound server restarts, the next cue is dropped silently instead of reconnecting. The game's thread can also be held up while the sound thread is busy in the audio library. Cues should start at once, play whole and without gaps, and survive a server restart. Playing a cue must never stall the caller. Test failures should also say what was actually heard.

Today `SoundLoop::Tend()` takes the shared mutex, and if a cue is pending it calls `StopVoice()` while still holding the lock. It then moves the cue into `m_pWaiting` and stamps `m_waitingSince`. `StopVoice()` talks to libpulse, so the game's thread can block on the mutex for as long as the library takes. The fix is to narrow the locked section to the hand-over only. I read `hasPending` into a local, move `pending` into a local `shared_ptr`, clear both, and release the lock. After that, if something arrived, I stop the voice and install the cue. The library is then never touched under the lock.

The stream's buffer is the main cause of gaps. It asks for a 50 ms target length with `PA_STREAM_ADJUST_LATENCY` and an unlimited `maxlength`. The whole point of that small buffer is that the thread keeps refilling it, so a late pass of the loop leaves the server empty and a gap opens. I could keep the small buffer and try to wake the thread more often, but that only narrows the window. Instead I size `tlength` to the whole cue and set `maxlength` equal to it, so the cue goes over in one write. I round the size down to whole frames with `FrameBytes()` and cap it at a 4 MiB limit so a long cue cannot ask for an absurd buffer. I drop `PA_STREAM_ADJUST_LATENCY` because I no longer want the server reinterpreting `tlength` as a latency target. A new cue still cuts the old one short, since `Tend()` stops the voice before the new one is installed. `prebuf` stays at the default. I think that means the server starts once the buffer is full, which is right after the single write. A cue shorter than one frame would round down to a zero `tlength`, so that case needs a look.

Next, a failed or timed-out context. Today it drops the context and always resets `m_pWaiting`. That is right when the connection was opened for this cue and failed: retrying forever is pointless. It is wrong when the cue arrived while an older connection was up and that connection then died, for example because the server restarted. In that case the cue never had its own attempt. So I record `m_contextStarted` when connecting and derive the deadline from it. On failure I drop the cue only if `m_contextStarted >= m_waitingSince`. Otherwise I keep it, and the next pass should open a fresh context for it. That context starts after the cue began waiting, so a second failure drops it. The cue gets one new connection, not a loop, and the existing stale-cue limit probably still bounds how long it can wait.

`RunSoundThread` can take the `shared_ptr` by const reference. `std::thread` keeps its own copies of its arguments for the life of the thread, so the reference stays valid. I'll note that in a comment.

On the test side, the existing sound tests assert order, wholeness and timing but report little when they fail. I want a `Describe` helper that lists each stretch heard as pitch, start in ms relative to the first stretch, and length in samples. It should feed `SCOPED_TRACE` in `ClicksAreHeardInOrderAndWhole` and in `RemovalCueStartsBeforeTheRefillEnds`. The recorder should also drop stretches no longer than one block, because a block where a tone starts or stops abruptly can read as a neighbouring pitch and would make these checks flaky.

The tests should pin down three things. Clicks under load arrive in order and whole, with no split stretches. A removal cue starts before the refill finishes. A cue sent after the server restarts is still heard. If the harness allows it, I'd also like a check that the caller does not block while the sound thread is inside the library.